Several acceptance test files each carry their own copy of the code that runs tarn-cli as a process. Each copy points it at the installation's home, waits for it with a hang guard, reads stdout and stderr, checks the JSON output, and wraps the exit code and texts in a local Result struct. The copies are identical, so any fix or change to how the CLI is launched has to be made in every file. The CLI should be launched and its output collected and checked in one shared place, and each test should keep its Installation::cli as a one-line call.

Today this file's Installation::cli builds a QProcess on kCli (TARN_CLI_PROGRAM) with "--home" home_ prepended to the arguments. It waits up to 10000 ms for the start and 300000 ms for the finish. It records the exit code only on a normal exit and -1 otherwise, passes stdout through tarn::test::expectCliJsonFits, and decodes both streams as UTF-8 into a local Result with code, out, err and an all() helper. The same body appears in at least four other acceptance files. Their Result structs differ slightly: one has all(), another has json(), the rest have neither.

I want to keep Installation::cli's signature and have each file call a shared runner in the support code, here named runCliIn(home_, args).text(). Result then becomes an alias for the shared text type. I could keep each local struct and only share the process handling, but the variants make a single shared type cleaner. That type then has to offer everything callers use, which means all() for this file and json() for the file that parsed out into an object. Those members, or an equivalent, probably need to be confirmed on the shared type. Otherwise some callers will not compile.

The behaviour the tests rely on has to survive the move. The code must stay -1 when the process fails to start or exits abnormally. The JSON-fit check must still run on stdout, and both streams must be decoded as UTF-8. Since the headers and the kCli constant go away from these files, anything else in them that used kCli or QProcess needs a look. After the move, rebuilding and running the acceptance suites should show the same pass and fail results as before.